A batch of profile writes, such as saving a whole program table or one settings section, is still slow and not all-or-nothing. Each write inside a batch rewrites and renames the whole file, so saving two full programs replaces the file about 400 times and takes seconds. Other readers and a crash can also see a half-updated section. I want writes inside a batch to be gathered and to land in the file as one atomic replacement. A file that cannot be written should still be refused at the first write, and a failure to write at the end should be reported to the caller.

Right now a ProfileWriteBatch only bumps a thread-local gBatchDepth counter. Each Modify call inside it still opens the file with O_RDWR, scans it, builds the edits and runs Replace. Replace copies the old content into a temporary file beside the target with the edits applied and renames it over the target. The only thing the batch saves is the fsync of that temporary file and of the directory. The destructor then reopens the file, fsyncs it and flushes the directory once. So the disk flushes are batched, but the rewrite-and-rename is not. The whole file is still copied and renamed for every key, and every intermediate state reaches the file where readers can see it.

I want the batch to hold its own copy of the content and write it once. Each write needs the current state, including the batch's earlier edits, because ScanFile has to find sections and keys as they stand after those edits. ScanFile, CopyRange and the edit copying all work on descriptors. So I keep the staged content in an anonymous in-memory file from memfd_create. For each staged write I scan it and write the edited result into a fresh memfd, which then replaces the old one. That lets me reuse the scanner and the copy loop unchanged, where a string buffer would need a second scanner. I split the copy loop out as WriteEdited. I turn Replace into a ReplaceWith that takes a fill callback, so the final commit goes through the same temp-file, fchmod/fchown, fsync, rename and directory-flush path as a single write. The gBatchDepth special case goes away, and every replacement flushes again.

The refusal checks must not move to commit time. A read-only file or a directory in the file's place has to fail at the first write, with nothing changed. So I factor the open, fstat and S_ISREG check into OpenForWrite and run it in ModifyStaged while the stage has no content yet. I record Exists and the stat at that first change, so the commit can carry over the mode and owner. Edits that turn out empty leave the stage untouched. A batch in which nothing changed then writes nothing at commit.

There are several edge cases. A batch created inside another batch on the same thread stays inert, because the outer one gathers the writes. Writes to a different file, or writes made after the batch is done, go straight to the file as before. I match on WriteTarget, so symlinks resolve the same way. Commit marks the stage done and detaches it from the thread before it writes, so a throwing commit isn't retried. It wraps system errors as EProfileWrite, naming the path the caller used. The destructor commits if Commit was never called, so a writer left by an exception still saves what it gathered, but it has to swallow any failure. Reads in a batch see the file as it was before the batch, which I'll document in the header.

The header needs a Commit(), a Stage forward declaration and a unique_ptr member in place of the path. The callers in the settings persistence code can no longer hold the batch as const. They should call batch.Commit() explicitly so a write failure reaches them. Other users of ProfileWriteBatch still need a look.

Tests should pin down three things. A batched run of erase, write-integer, write-string and erase-missing should give exactly the same bytes as the same calls made singly. The file should be untouched until Commit, and no temporary file should be left beside it. A directory sitting where the file should be should throw EProfileWrite at the first write, Commit should then succeed quietly, and the directory should remain.